Sorting long lists by text is slower than it should be. Each entry's collation key is a separate object, and every comparison during a sort goes through those objects, so large sorts spend much of their time comparing keys. The plain two-string comparison also converts both strings to another encoding on every call. I want both paths faster while the order stays exactly the same: the machine's locale, letter case ignored, accents still counted, and English order when the locale is the bare "C" locale. Broken UTF-8 must not fail; it should still sort somewhere sensible.

Today CollationKeys holds a vector of QCollatorSortKey built from one shared QCollator. That collator uses the system locale, replaced by English when the locale is C, and is set to case-insensitive with numeric mode off. Each add converts the UTF-8 text to a QString and asks the collator for a key. Each compare calls QCollatorSortKey::compare. CompareTextNoCase converts both strings to QString and calls QCollator::compare. This is correct, but the keys are opaque, separately allocated objects. Their bytes cannot be read, so I cannot lay them out side by side for fast comparison, and every sort comparison goes through them.

Qt's collation here runs on ICU, so I plan to call ICU directly with the same settings. I will open a UCollator for the locale name, using "en" for the C locale and falling back to the root order if opening fails. Strength will be UCOL_SECONDARY, which ignores case but keeps accents, the same as the case-insensitive QCollator. I leave numeric collation at ICU's default rather than setting it. I could keep QCollator and just cache its keys more cleverly, but that does not help, because the key objects stay opaque. Byte keys from ucol_getSortKey, stored end to end in one std::string with a vector of start offsets, can be compared with strcmp. ICU sort keys end in a zero byte and contain none before it, which is what makes strcmp valid. The collator is created once in a function-local static, so initialisation is thread-safe. Concurrent use of the shared collator for keys and strcoll is probably fine, but I should confirm that against ICU's rules.

To build a key I convert UTF-8 to UTF-16 into a scratch buffer kept in Impl. Each UTF-8 byte yields at most one UTF-16 unit, so text.size()+1 units is always enough. u_strFromUTF8WithSub replaces broken sequences with U+FFFD instead of failing. If conversion still fails, the length becomes zero and the text gets the key of an empty string. For the key itself I guess at a size (at least 32 bytes, or twice the length plus 16), resize the block, and call ucol_getSortKey. If the returned size is larger than the room I gave, I grow to that size and retry. If it returns zero or less, meaning ICU could not produce a key, I store a lone zero byte so the entry sorts first rather than leaving garbage. reserve now reserves the offsets and a rough 24 bytes per key.

CompareTextNoCase switches to ucol_strcollUTF8, which works on the UTF-8 bytes directly. It maps UCOL_LESS and UCOL_GREATER to -1 and 1, with everything else giving 0.

Elsewhere, the build must link ICU's common and i18n libraries, and that needs checking on every target. Callers of compare and size should see no difference because the interface is unchanged.

Tests should pin down several things. Strings differing only in case compare equal through both CollationKeys::compare and CompareTextNoCase. Accented and unaccented forms compare unequal. Under the C locale, lowercase and capital words interleave instead of all capitals coming first. Key comparison and CompareTextNoCase agree in sign on a mixed sample. A string long enough to exceed the first buffer guess yields a correct key through the retry. Invalid UTF-8 is accepted and ordered consistently. Finally, keys added after many others still compare correctly, which confirms that the offsets survive the block being reallocated.